The dev service logging test, EachRequestIsOneLineWithoutSecrets, fails now and then. It expects the four request log lines in the exact order the requests were sent. The server writes each log line only after it has sent the answer, so a request on the next connection can be logged first. The test should still check that every request gives exactly one well-formed line, without depending on timing.

Right now the test collects the log lines into Lines and checks that there are as many as in Expected. Then it walks both by index. For each line it checks that it starts with the matching prefix, such as "POST /api/v1/auth/token 200 ", and that it ends with a duration matching " \d+\.\d\dms$". That ties each line to a position. httplib calls the logger after the response is written, though. Once the client has its answer it can open the next connection, and that request may be logged before the earlier one. So the order is not fixed, and the test is flaky even when the logging itself is correct.

I'll stop comparing by position. Each line must fully match one pattern: method, path and three-digit status, then a single space and a duration with two decimals in ms. I capture the "method path status" part into Seen, sort it, and compare it with a sorted Expected. Expected becomes a mutable vector in sorted order, and I need to include <algorithm> for std::sort. regex_match on the whole line is stricter than the old prefix-plus-suffix check, because nothing extra can sit between the status and the duration. Comparing the sorted multisets still catches a missing, duplicated or wrong-status request. The two token POSTs differ by status, so the comparison still tells them apart.